The encoding list model keeps bold marks to show which song a make job is building, and the job state carries a "controls enabled" flag. Both are really UI concerns. The window should learn when a job starts or finishes, and which song is being built, from the job itself rather than from list state. That keeps the list model about items and selection only.

Right now EncodingList holds a bold_ list with isBold, setBold and clearBold. EnableControls(job, list, enabled) flips job.ControlsEnabled and, when enabling, clears the bold marks. The build loops call setBold(i, true/false) around each song. removeSelected also clears bold_. So presentation state lives in the model, and the UI has to poll it. I'd rather route this through UiHost. I'll replace EnableControls with SetWorking(job, host, working). It sets job.Working and sends JobEvent::Started or JobEvent::Finished with index -1. The per-song setBold calls become host.jobEvent(SongStarted/SongEnded, i). With that, the bold storage and its clearing in removeSelected can go away.

The flag's sense flips: PressMakeButton now tests job.Working instead of !ControlsEnabled. Every caller needs updating: the add paths, EndJob, StopJob, PressMakeButton, and the early exits in BuildSongVideo and BuildMergedVideo. RenderState's own JobRunning is renamed to MakingVideo, probably so it isn't confused with job.JobRunning. Tests should check that adding files leaves Working false and records exactly Started then Finished. The old bold assertions go away.